The virtual radio used in tests can only corrupt a stored write by flipping bit 0 of the first data byte of a block. Tests of the new read-back comparison in the user's own words need faults that land on a particular meaningful field, such as a setting stored further into a function block. That is impossible today. We want the byte within the block and the bits to flip to be choosable, with the old behaviour kept as the default.

Right now `answerTo` handles a Write by taking the data from the frame. If the data is not empty, the address matches (or the corrupt address is -1), and the fault hits, it XORs byte 0 with 0x01 before storing it in the image. That is enough to show a bytewise mismatch. It is not enough to show that the verify step names a difference by its meaning, for example a long-press time that reads back as a different value. The flip has to land on the byte and bit that encode that field. So I add two trailing parameters to `setCorruptWrites`: a 0-based byte index defaulting to 0, and a bit mask defaulting to 0x01. I store them in new members with the same defaults. Existing callers then keep flipping bit 0 of the first byte.

The old empty-data guard becomes a bounds check, `m_corruptByte < data.size()`, which also covers empty data. If the chosen byte lies past the end of a short block, no corruption happens there. The order of the checks matters too: `hits(Write)` stays last, so a write the fault skips does not use up a count. The header comment needs updating. The existing test that corrupts writes probably now expects 20 mismatches instead of 19 when count is above one, with the long-press difference in words listed first. A test should pin that count and that first message.